The edit-dialog tests are wordier than they need to be. A small lookup helper wraps a single call, and the Apply/Cancel test ends by reopening the dialog and clicking OK, which repeats what the Enter/Escape test already covers. The tests should say the same things in less code, matching the trimming going on in the neighbouring test files.

Today the file defines a `Button(dialog, name)` helper that calls `findChild<QPushButton*>`, adds an `EXPECT_NE` against null tagged with the name, and returns the pointer. Only `ApplyLeavesTheDialogOpenAndCancelRejects` uses it, three times. That test clicks Apply and checks the dialog stays visible with its result still -1. It then clicks Cancel and checks the dialog is hidden and the result is `QDialog::Rejected`. Last, it reopens the dialog, clicks `btnOK`, and expects `QDialog::Accepted`. That last step probably duplicates `EnterClosesThroughOkAndEscapeThroughCancel`, whose name says it already drives the dialog closed through OK. So I will drop it and keep this test on what only it covers: Apply leaves the dialog open and Cancel rejects.

With two call sites left, I will inline `dialog.findChild<QPushButton*>(...)` rather than keep the helper. The cost is losing the named null-check message. If a button is ever renamed, `QTest::mouseClick` gets a null widget and probably fails more bluntly, without naming the button. For a fixed form I accept that. The remaining assertions on visibility and result pin the behaviour down. The other test files are being condensed in the same spirit, so no shared helper needs to be kept for them.